When the registry check tool is stopped by a signal, such as Ctrl-C or a kill, it leaves its working copy beside the store, along with the copy's lock and the scratch file the flush writes. Worse, a signal can land while a damaged store is being set aside and what could be read of it is written back, cutting that in two. An interrupted run should leave nothing of the copy behind and never half-repair the store. It should also exit with a status that shows which signal ended it, 128 + N, and the header comment should document that status.

Today the tool reads the store through RegistryStore, which may report damage and, as the header says, set a damaged file aside and write what could be read in its place. It then builds a second store at path + ".kxreg-copy", flushes the tree into it and reads it back. Cleanup of the copy is plain: it is removed up front with fs::remove, and after the second read both the copy and copy + ".lock" are removed, just after the comparison. Nothing handles signals, so a stop during the flush or the reread leaves the copy and its lock on disk. The flush's scratch file is never removed by this tool at all. Any early return between making the copy and that final cleanup probably leaves the copy too.

I have two separate needs, and they call for different tools. The read of the original store must not be cut, because setting aside and rewriting is a two-step change to the user's data. For that I block the stop signals around the read with a small RAII holder that saves the old mask and restores it on scope exit. Anything that arrives waits and is delivered once the store is consistent. I install the handler while the signals are still blocked, so there is no window where a stop arrives with only the default action in place. Catching the signal and trying to roll back would be the wrong fix. There is nothing sensible to roll back halfway through a rename-and-rewrite.

For the copy, a handler has to clean up, and it may only do async-signal-safe work. fs::remove is out, and so is anything that touches std::string. So the handler reads three global std::atomic<const char *> slots, which I assert are always lock-free, unlinks whatever is set, and calls _exit(128 + N). A CopyFiles object owns the three names: the copy, its lock, and the scratch name copy + ".tmp." + the pid. It first unlinks leftovers from an earlier run, then publishes the c_str pointers. On destruction it clears the slots and unlinks the files, so every way out of tool_main cleans up, not just the success path. That lets me drop the explicit removals at the end and the <filesystem> includes. I still need to check that the scratch name really matches what RegistryStore's flush writes.

Not every signal should lead to that cleanup-and-exit. The shared StopSignals helpers probably classify the origin. A file-size-limit signal should return, so the write fails with its own reason and the ordinary failure path removes the copy. A fault such as a segfault should take its default action rather than pretend to be an orderly stop. Only a requested stop unlinks and exits. A signal that was held during the read and arrives once the holder goes finds the slots still null, so it just exits with 128 + N, and the store is left as the read wrote it.

The header comment needs the new status and its guarantees: the copy, lock and scratch are removed, and a signal waits out the set-aside.

Tests should send SIGINT and SIGTERM in the middle of a flush of a large store. They should check the exit status is 128 + N and that none of the three copy files remain. Another test should signal during the read of a damaged store and check the store is fully set aside and rewritten before the tool ends. It is also worth checking that a stale copy from an earlier run is cleared, and that a file-size limit yields an ordinary failure with the copy gone.